Saving the tree's shape at shutdown today reads every record's parent, and checks every structure for damage, even when nothing moved. On a large library this costs time, and it writes to the files for no reason. The damage check should reuse what the startup pass over the tree already found. It must still never rewrite a structure that is damaged. A structure that has since been repaired must no longer be reported as damaged.

SaveTreeParents currently asks RecordsWithDamagedStructure for every damaged record, which is probably a full pass over the store. It then reaches each record and writes its parent, whether or not that parent changed. In the store, I am letting ReadTreeFields keep two things from the pass it already makes: the parent field's values, and the list of records whose structure does not match its checksum. That way RecordsWithDamagedStructure right after the start costs no second pass. The cached list is only true until the store changes. If it outlived a write, it would go on naming a structure that RewriteStructure has just fixed, and SaveTreeParents would then wrongly skip that record. So it has to be dropped on the next write, not kept up to date. Keeping it up to date would mean checking checksums on every write.

The test in this file pins that down. It damages record 3 by setting f3 through raw SQL, opens the store, runs ReadTreeFields, and expects {3}. It then rewrites record 3's structure and expects nothing to be named. After another ReadTreeFields, which reads the tree again, it still expects nothing.